When an object is renamed after a generation run (Button1 becomes Start1), the next run carries the externals line the generator itself wrote for the old name into the events code as if the user had typed it. The result is a stale Button1 declaration in the output and a notice about kept lines. Lines the writer made for a name the last run declared should be recognised as its own and written afresh under the new name, with no notice. A line of the same look that the user typed for a name the program never declared must still be kept once and counted.

Today WrittenLinesOf tells the writer's own externals and screen records apart from user lines only by the names of the objects and screens the project has now. A renamed object's old "var Button1 : TButton; external;" (or the Basic "dim … external") no longer matches any present name, so ReadUserParts treats it as typed by the user and keeps it. Matching on the line's shape alone would be wrong too. The user might type the same form for a name like Spare1, and that must not be swallowed. So I need the names the last run actually declared. The last run's driver file fits: only the generator writes it, and it is put in place only when a run's files are all written. I read it with ReadSourceFacts. I take the Object declarations whose name key is not a present object or screen. I skip names derived from another declared name plus "_", such as caption arrays or a screen's table. Those former names are added to what the writer considers its own. If there is no output folder or no driver file, the list is empty and nothing changes.

The test covers both Pascal and Basic. It inserts a typed Spare1 external right after the Button1 one and renames the button to Start1 before generating. It then checks that no line in the events file mentions Button1 and that the Start1 external appears once. It also checks that the typed Spare1 line survives once and that exactly one notice is raised, one starting with "1 line of ".